When an anomaly record has exactly one Kafkakey, the parsed key should be that key's text exactly. Today a single key containing a quote or backslash comes back with JSON escapes, for example k\"7 instead of k"7. Downstream consumers then see a key that never matches the original.

Right now parseanomalyjson puts every Kafkakey into a Json array and dumps it. If the result starts with [" and is at least four characters long, it strips the first two and last two characters. For one plain key that gives k. But the dump escapes the string, so a key like k"7 comes out as k\"7. The comment says a single key comes out bare, so this escaping is a bug. My fix is to treat the one-key case separately. When keys.size() is 1 and the element is a string, I read it with get<std::string>() and the text comes back unescaped.

I'm leaving the multi-key form alone. It deliberately keeps the inside of the array text, k1","k2, and the existing test expects that. Unescaping it would also make the separator ambiguous. A single non-string key still goes through the dump-and-trim path, and so does an empty array, since [] is shorter than four characters. A test should pin down that {"Kafkakey":"k\"7"} parses to k"7, and that the two-key result is unchanged.